When goods are sent to the register, the closing summary only lists the symbols of goods that were not sent, with no word on why. The operator then has to dig through the announcements or the work history to learn whether a good was inactive, refused, or rejected by the register. The summary should name each unsent good with a short reason. A failure code with no known text should still give a readable reason. A price-only send for a good the register does not know should tell the operator to send the full data instead.

Today the tally's NotSent takes a symbol and a code. It keeps only the symbol and notes the first nonzero code. At the end, Named joins up to ten symbols with ", " and appends ", ...)" when there are more. So the line reads something like "nie wysłano 3 (A, B, C)". Every path that refuses a good already holds a reason string. There is the refusal text, the two messages about the memory of sent goods, and ResultText(ExchangeResult) for a failed call. All of these reasons are announced or put into result.notSent, but none of them reaches the summary. The fix is to pass the reason into NotSent and store "symbol: reason" instead of the bare symbol.

The reasons can be long. One is the sentence about the register accepting the good but the memory of sent goods not being saved, and a summary with ten of those would be unreadable. So only the summary copy gets shortened: at most 60 characters, and anything longer is cut to 57 with "..." appended. result.notSent keeps the full reason, because that is what callers and the error details rely on. The length is counted in bytes. The texts go through _cp and are probably single-byte code-page strings, so cutting by size should not split a character, but that is worth a quick check.

The reasons themselves contain commas, so joining entries with ", " would make the list ambiguous. I am giving Named a separator parameter with ", " as the default. The stale-price list and any other lists built with it keep their current look, and only the unsent list uses "; ". The overflow tail stays ", ...)". That is slightly inconsistent with the semicolons, but it still reads as "and more".

Each call site needs a reason. The skipped path, for a good with no active catalogue row, has nothing descriptive today, so I am giving it "nieaktywny lub brak w kartotece". The refusal paths and both memory-of-sent-goods paths already hold the right text and just pass it on. The final failed-call path is where the wording improves. ResultText may return an empty string for a code it does not know, and the summary would then show "X: " with nothing after it. In that case I fall back to "błąd " and the number. When the send was price-only and the register answered UnknownGoodResult, the good simply is not in the register. The useful advice is to send the full data, so I append " - wyślij pełne dane". I am building this reason once and using it for both the tally and result.notSent, so callers also see the fallback and the hint.

An alternative would be to let the tally look up ResultText from the code itself. But refusals and the memory-of-sent-goods failures have reasons that do not come from a result code, and the skipped path has code 0. Passing the string explicitly is the only way to cover all paths the same way. The firstError_ bookkeeping does not change.

Tests should pin down the exact summary text for a mix of a skipped good, a refused good and a failed call, including the "; " separator. They should check a reason of exactly 60 characters, which is kept whole, against one of 61, which becomes 57 plus "...". They should check that more than ten unsent goods still end with ", ...)". A code with no result text should give "błąd N" both in the summary and in result.notSent. A price-only send answered with UnknownGoodResult should carry the full-data hint, and a full send with the same answer should not.